The Delete-of-numbers benchmark times Select All plus Delete, or its undo, and reports peak memory, but it does not say how large the undo step is. Clearing a big sheet of numbers is known to make a step far larger than the sheet itself. We need the benchmark to report the undo step's bytes per cell, the sheet's own resident size, and the peak over both runs, so the step's cost can be measured and tracked.

Today DeleteOfNumbers fills the sheet, resets the peak, and runs the loop in one of two ways. In one, the Delete is timed. In the other, the Delete runs with timing paused and the undo is timed. In both, the only memory figure is ReportPeakMemory at the end. The step's archive is being packed so that lone numbers no longer take a text of XML each. To show that this works, I need the step's size. The archiver now offers archiveBytes(), so I read it right after document.clear, while the step is the live one and before the undo consumes it. In the Delete run, I pause timing around that read so the measured time stays the Delete's alone. In the undo run, timing is already paused at that point.

The step's size only means something next to the sheet's size. So, right after ResetPeakMemory, I record ResidentPeakMiB as sheet_MiB, taken once the sheet is filled. After the loop I divide by count to get step_B_per_cell, keeping the last iteration's value, since every iteration should be alike. The existing check that the numbers came back stays in place. The size guarantee itself belongs to a unit test that compares the step with the numbers' own size.